Notification text that wraps before a path can leave the path's leading separator on its own at the end of the line. For example, "the folder /tmp/sa/Patches" can break as "the folder /" with "tmp/..." below it. The separator should stay at the start of the path so the path still reads as a path.

Right now wrapAtSeparators builds up a piece one character at a time. It closes the piece after any whitespace or any '/' or '\\'. A separator that opens a word then becomes a piece of its own, one character long. When the width allows "the folder /", the layout puts that lone slash at the end of the line. A Unix path starting after a space is the typical case. I don't want to rewrite the wrapping. The smaller fix is to remember whether the piece was empty before the character was appended. A separator closes the piece only when it is not the first character. Whitespace still always closes it.

That one check covers both '/' and '\\'. It does not touch mid-path breaks like "C:\\Users\\someone\\" or the overlong-name case. I'll add a test case to NotificationTextBreaksOnlyAfterSpacesAndSeparators. Its width is exactly "the folder /", and it expects the lines "the folder", "/tmp/sa/", "Patches", so the slash moves down with the path.